The ranking file loader rearranges the player's table. When score.ini is loaded, the entries that parse are merged with the built-in ranking and the whole table is sorted best first. A short or hand-edited file therefore comes back in a different order than it was written, and built-in entries end up mixed in between the player's own. The table should be read exactly as written: valid entries stay in the file's order, and only the places the file does not reach are filled from the built-in ranking, each at its own position.

Today the loader reads up to ten lines of "score,name,difficulty". It skips lines that do not parse and clamps the values that do: scores above PlayerInfomation::MaxScore come down to it, negative scores become 0, and difficulty stays within 0 to 3. It then fills the missing places from the defaults and sorts the result best first. The current tests pin that behaviour. A two-line file keeps its 20000 entry at the top and has its 1500 entry sorted down to ninth place. The ten-line file 100..109 comes back with 109 first. A saved table's "A  " entry reappears at place 10.

The sort is what goes wrong. The file is the stored table, and a load should reproduce it. Sorting turns a file that is merely short into a different table, and it lets built-in entries overtake the player's. Because the save writes back whatever was loaded, the reordering is probably also persisted the next time the table is saved.

The fix has two parts. Entries that read go into places 0, 1, 2 and so on in file order. Every place after them takes the default's entry at that same index. I considered the other option the current code suggests, which is to keep the merge but sort only the defaults or sort stably. I rejected it because any sort still moves the file's own lines. Filling by position also keeps the defaults from reordering among themselves. The skipping and clamping stay as they are. Only the step that orders the table changes. The first ten lines still count, but now they count in their written order.

There are edge cases to check. Skipped lines do not leave holes: in the mixed file, the five entries that read take places 0 to 4, and the defaults take places 5 to 9. A file with more than ten valid lines keeps lines one to ten as written. A missing file still gives the defaults and writes nothing. A short file can now produce a table that is not best first, for example 1500 above 20000, or a small file score above high default scores. That is accepted. However, the name-entry insertion after a run then works on an unsorted table. Probably it still just finds the first place the new score beats. I need to check how it handles ties and a table that is not sorted.

The end-to-end flow test relied on the two-entry file being merged and sorted with the defaults, so that a 600-point run tied the ninth place and pushed the tenth out. With positional filling, a two-entry file would put TOP and MID above high default entries. I will give that test a full ten-entry sorted file whose ninth place scores 600. The expectations then name NIN and AAA at the end, the file starts with "5000,TOP,2\n4000,TWO,1", and TEN no longer appears. The save round-trip test changes in the same way: "A  " comes back at index 1, where it was written, instead of being sorted to the end.

The tests should compare whole entries by index rather than single fields. The short file should come back as 1500 XYZ 0, then 20000 ABC 3, then the default places from index 2 on. The bad-lines file should give JKL, MNO, the clamped BIG, NEG at 0, and "A  ", followed by defaults[5] through defaults[9]. For the ten-line file, place 0 should hold 100 and place 9 should hold 109.